Several places parse the leading integer of a piece of UTF-16 text: settings values, silence lengths in tone lists, typed lengths and amplitudes, and the frequency row that drives the scale. Each has its own copy, and the copies disagree on what comes back when the digits overflow. I want one shared behaviour everywhere: blanks, optional sign, digits up to the first non-digit, 0 if there are none, and the result saturated to the 32-bit signed range.

In this settings file, the anonymous-namespace `leadingInt` skips space and tab through carriage return, reads an optional sign, and accumulates digits capped at INT_MAX+1. It returns INT_MIN for a huge negative and INT_MAX for a huge positive. `readInt` and `readIntInRange` both call it. The tone-list parser has a nearly identical `leadingInteger` that returns an int32 clamp. The tone editor's version returns `long long` without clamping, so an overflowing value comes back as INT_MAX+1. `followSelection` then casts that to int, and `addSilence` compares it against the length limit. These copies overlap but are not quite the same, and any fix to one would have to be repeated in the others.

I'll define a single `LeadingInteger(std::u16string_view)` in the Text module, returning `std::int32_t` clamped to INT32_MIN..INT32_MAX. I'll delete the local copies and point every caller at it, adding the Text header where it is missing. I'm keeping the atoi-like parsing rather than switching to a stricter parser. `readIntInRange` already checks on its own that a digit follows the blanks, and the other callers rely on partial input like "1000ms" yielding 1000. For the settings callers the results should be unchanged, since saturation lands on the same two extremes. The tone-editor callers now see INT32_MAX instead of INT_MAX+1, which still exceeds the length limit, so that check keeps firing. Tests should pin down:
- leading blanks;
- '+' and '-';
- an empty string and a sign with no digits both give 0;
- parsing stops at the first non-digit;
- very long positive and negative digit runs saturate to exactly INT32_MAX and INT32_MIN.